When another console removes the approval path or signing flow a window is showing, the window tells the user and reads its lists again. But if the frame that held the focus closes with the record, no usable control keeps the focus and the keyboard is lost. After such a relisting, an enabled control of the window should always hold the focus. Where the frame closed, that control should be the list of records.

Today pathGone and flowGone show the message and reread the lists. Nothing handles the focus afterwards. When a step is moved down or saved under a path that has gone, the steps' frame closes with the record. The focus then stays on a hidden or disabled control, or on nothing. Only delete handlers steer the focus back, through afterDelete or ListAfterDelete. I could call afterDelete unconditionally after relisting, but that would pull the focus away from a control that is still usable. So I want a helper that acts only when the window's focus widget is missing, hidden or disabled. In that case it moves the focus to the records list, and only if that list is itself shown and enabled. Both gone handlers call it with MSFlexGrid1.

For the test, every case, not only deletes, should end with some enabled control holding the window's focus. I check this through window()->focusWidget(), because a dialog that was never made active holds no application focus. The claim-path cases for moving a step down and saving a step, whose frame closes, are marked to end on a list. For those, and for deletes, I keep the stricter checks: the focus is inside the window and sits on an item view or combo box. The comments in the test and the case struct need updating to match.